The shortcut property window accepts a target such as "C:relative.exe", which names no place of its own, and saves it as a link to nothing. It should refuse that input the same way it refuses a target a Windows path cannot hold. It should explain that a full path is needed, put the user back in the target field with the text selected, and leave the file on disk untouched.

Today the property window test checks only one kind of bad target: "C:\a|b.exe". For that input the save is refused with a message containing "cannot hold", and the window stays open. A drive-relative target like "C:relative.exe" means the drive's current folder. It is not a full path, yet nothing treats it as invalid, so the saved link points at nowhere. The fix belongs in the editor: one function that turns typed target input into a path. It accepts host paths, "X:\" or "X:/" paths, UNC paths, paths that begin with a %VAR%, and bare program names found on the Windows search path. It refuses everything else, with a hint to type a full path unless WindowsPathProblem already finds a problem with the text. The result also needs to say which field it is about, so the window can move focus back to that field.

I turn the window test into a loop over both inputs. For each one, I switch to the first tab before pressing Ok and check that the message contains "cannot hold" or "type a full path". After the message, focus must be back on the target field with the whole typed text selected. The window must still exist, and reloading the file must show the target unchanged as "C:\tool.exe". Setting the tab first probably matters: it proves the window moves the user back to the right tab and field, rather than the field merely keeping focus it already had.